The message box tests include a test of the test harness itself rather than of the message box. It checks that a modal window nobody answers fails the test and closes, and it relies on gtest-spi and a 300 ms wait. That test should go, so the suite covers only product behaviour.

AModalWindowNobodyAnswersFailsTheTestAndCloses sets unansweredModalMs_ to 300 and runs a bare QDialog named "forgotten". It then wraps exec() in EXPECT_NONFATAL_FAILURE to confirm that the fixture reports "a modal window nobody answered: forgotten" and hides the dialog. That is a check on the fixture's watchdog, not on message_box. It also depends on a real timeout and on capturing failures through gtest-spi, which makes it slow and fragile. I am removing the test, and with it the gtest-spi and QDialog includes, which only it uses.

The watchdog itself probably stays in the fixture. I still need to check whether anything else sets unansweredModalMs_, because if nothing does, the member may be left with no use. The remaining test, RealBoxShowsItsIconAndButtonsAndGivesTheAnswerPressed, still checks the icon, the button names and the answer returned.

Alongside this, the help test drops its PageText helper. It opens the page directly and asserts that the open succeeds, so a missing page fails with its URL instead of showing up as a missing anchor.